The routine that works out a Wine prefix's folders from its user and system registry files has grown into one long body. It reads SystemRoot, builds the environment variables, fills every shell folder and picks the temp folder all in one place, which makes it hard to read or change one step safely. I want it split into clearly named steps with exactly the same results and warnings as today. Separately, the scan engine's right-click file count member is the only one named in upper case; it should follow the lower-camel style of the other members.

Right now `prefixFoldersOf` does everything inline. It creates a `BoundedValues` from the warn callback and declares the registry key paths (`Shell`, `Current`, `Profiles`, `SystemEnv`, `Volatile`) as local constants. It reads SystemRoot from the system file, falling back to "C:\windows". It then builds a `Vars` map through a `set` lambda and walks `ShellFolders` to fill `folders.byCsidl`, using a `fromVar` lambda and the `UnderWindows` case. After that it loops over TEMP and TMP to set `folders.temp`, and finally erases entries that `tooLong` rejects. Each phase uses the one before it only through `windows`, `vars` and the shared `bounded`, so the seams are already there.

I'll pull the phases out into free functions in an anonymous namespace. `prefixVariables` returns the expanded `Vars`. `readShellFolders` fills a `byCsidl` map passed by reference; I need to confirm that `std::map<int, std::string>` is really the type of `PrefixFolders::byCsidl`. `readTempFolder` returns the optional temp path. The key-path constants move to namespace scope inside that anonymous namespace, because more than one helper needs them. `windows` stays in `prefixFoldersOf` and goes to both `prefixVariables` and `readShellFolders`, since the `UnderWindows` source needs it as well. The `tooLong` cleanup at the end also stays in the caller. I considered a small class holding `bounded`, `vars` and `windows` as members, and I considered keeping the phases as lambdas. Plain functions with explicit parameters show what each step depends on, and they keep the public entry point and its signature unchanged.

`BoundedValues` has to be passed by reference, never copied, so the caller still owns a single instance and every warning goes through one warn callback. Reads must happen in the same order as now: SystemRoot first, then the variables, then the shell folders, then the temp values. Otherwise the order of warnings could change.

The temp loop needs the most care. Today, a user TEMP wins at once. A system TEMP is kept only while nothing is set yet. If a user TMP is then found, it overwrites a system TEMP and ends the loop. A system TMP applies only when temp is still empty. An expansion that yields nothing still ends the loop when it comes from the user file, and leaves temp empty so the next candidate can fill it when it comes from the system file. Returning early on a user value and keeping a local `temp` for system values reproduces exactly that. I'll word the helper's comment carefully so it doesn't claim a stricter TEMP-over-TMP ordering than the code has.

The other change is a rename. `RightClickFileCount` on the scan engine becomes `rightClickFileCount`. Its known uses need updating: `runCounting` adds it into `totalFileCount`, `runScan` assigns it from `rightClickFiles->size()`, and `ScannerWindowModel::handleCommandLine` resets it and passes it to `PrepareRightClickTargets`. I'll search the project for any remaining references, tests included.

A test should pin down that the results are unchanged. That means SystemRoot defaulting to "C:\windows" and feeding both the variables and the `UnderWindows` folders. It also means a shell folder falling back to its variable when the registry value is missing. For temp, I want cases where a user TMP beats a system TEMP, where a system value is used only when the user file has neither, and where a system TEMP whose expansion yields nothing lets a later system TMP fill the folder. Over-long values should still produce the same warnings, in the same order, through the callback.